Voices that read an aux bus are left out of the side-by-side lane render and are drawn one at a time inside their channel's strip, so patches that use aux buses lose most of the batching. All voices should render side by side where bus order allows. Every aux bus must still take its sends in channel order, and the output must not change.

Today renderBlock first calls renderLanes for every voice that reads no aux bus. It then walks the channels in order and collects them into a waiting group. When a channel reads a bus that a waiting channel writes, the group is flushed through renderStrips. The bus-reading voices are left to renderChannel, one voice at a time. That flush-on-conflict scheme runs channels as early as possible, so readers end up alone in later groups. I will instead give every used channel a level. A reader goes one level after the lower channels that send to its bus. A sender goes no earlier than a lower channel that reads or sends the same bus. Each channel sits as late as those rules allow, so ordinary channels share a level with the readers. renderLanes then takes the channels of one level and the current aux buses.

Levels no longer follow channel order, so the reverb, delay and main-mix sends have to move out of renderStrips into a per-channel finish step. That step runs in channel order after every level, and it resets a strip whose block came out non-finite. Unused channels still get their tap and meters zeroed. Tests should pin the exact levels for chains, senders above readers and unused gaps, and check that each channel runs as late as the rules allow.